When two planners work the same paint line, Load and Go back can collide. One planner's screen can load or return jigs that another planner has just loaded, returned or changed. Today the result is either a raw database-collision error or a write based on counts the screen read earlier. Either action should act only on the batch exactly as the screen shows it. If the plan has moved on, nothing should be saved, the planner should get a clear message, and the plan should be read again. A batch whose plan gives negative part counts should never be loaded.

Right now `load` opens a transaction and reads the head batch's planned rows with a plain SELECT filtered on status 1 and the plan_urn range. If there are no rows it refuses, and if there are fewer rows than `nojigs` it refuses. Otherwise it spreads the panel's counts over the rows and writes them with `updateManyByKey`, restricted to rows still planned on the line. When the affected count falls short it throws `DbCollision`. `goBack` works the same way: it looks up the `ofnumber` of the jig just before the head, SELECTs that many loaded rows, and runs `returnRowSql` on each, throwing if any update misses.

The weakness is that nothing is held between the read and the write. A second planner on its own connection can read the same rows, and whoever commits second fails late with an exception instead of a refusal. Worse, the rows can still be status 1 after another planner has changed the part, colour or parts-per-jig of the head batch. My load would then pass the status check and write counts that the panel computed from a batch that no longer exists in that form. For Go back, two planners can both decide the same batch is returnable.

My fix is to take a hold on the range first and only then read and judge it. I plan an UPDATE that sets status to itself over the line's plan_urn range. That row-locks on PostgreSQL, and on SQLite it takes the write transaction, so a concurrent planner waits instead of reading stale rows. A SELECT ... FOR UPDATE would not work the same on SQLite, and catching the collision afterwards still leaves the stale-content case open.

Once the rows are held, `load` turns them into `PlanJig` values and compares them with `m_head`, the head batch as the grid read it. If anything differs, or no jig is waiting, the refusal is `changedByAnotherPlanner`. A partial batch still gives the "only N of M waiting" message. `goBack` checks that the held range ends at `first - 1` with a loaded row whose `ofnumber` matches, because the `ofnumber` lookup happens before the hold. Every refusal of this kind goes through `refusedAndReadAgain` after the transaction has closed, so the re-read does not run inside a rolled-back transaction. I also split the row writing out into `writeLoad`. The `updateManyByKey` count check stays there as a backstop that still throws.

Edge cases. A batch with a negative parts-per-jig or negative panel counts cannot be spread over its jigs, so I refuse it up front with `negativeParts`, before any database work. Go back at the first batch still refuses with "no loaded batch before" once the lookup finds no positive `ofnumber`. The messages move out of this file into `BatchPlanRules` statics so tests and the screen can compare against them. That also removes the need for the QObject include here. Status 1 and 2 get names instead of bare literals.

The tests need a second planner on its own connection at the same line. One should load, change or return first, and my planner should then be refused with `changedByAnotherPlanner` and `readAgain` set, with nothing written. On PostgreSQL, a test should show that a concurrent load actually waits on the lock; checking `pg_stat_activity` for a Lock wait can prove that. There should also be a test that two Go backs in a row do not both return the same batch, and one that negative counts are refused.